The submit command's file-reading tests cover an empty schedule file but not an empty standard input, so nothing checks what `pellora submit --schedule-file -` reports when standard input holds nothing. A run with nothing piped in should fail with exit code 2 and print exactly "pellora: the schedule in standard input is empty", just as an empty file fails. The test harness should also never read the test process's own standard input when a case supplies none. A test that waits on or consumes real input would be unreliable.

The helper that runs a command line removes the settings file and writes it only when a stored role is given, then builds a context with captured out and err streams, a FakeClock and the pack path. For "submit" it calls runSubmit with the given arguments, a fixed base, e-mail and 400, a token supplier and `input`. When a case supplies no input, that pointer goes through as it is. I still need to check what runSubmit does with a null device. It probably falls back to the process's real standard input. That would make a "-" case depend on how the test binary was started, and it could block.

I want to keep the call sites unchanged, so the default belongs in the helper. I'll declare a QBuffer that stays empty and is opened ReadOnly next to the other locals, and pass `input ? input : &empty`. This is better than making every row supply its own device. Cases that do pass input keep it untouched, and runCommandLine is not affected. The buffer has to outlive the call, and it does, because it is a local of the same function.

With that default in place, I can add a row beside "empty file" in the same data table: "submit --nickname=ada --schedule-file -", expecting code 2 and the whole message "pellora: the schedule in standard input is empty\n". Matching the full text rather than a fragment pins the wording and the fact that the source is named as standard input rather than as a path. The space-separated "-" form is used here. The existing rows use "=". So the row also checks that the option accepts a separate argument.